In the advanced mode, the upper half of the window is empty. Where the computer's folders and the terminal's drives belong, there are only two greyed labels. A user cannot browse either side, and cannot move files between the PC and the terminal from this view. The two areas should show real trees: the computer on the left and the terminal on the right. Each tree should know the other, so a transfer can go from one to its opposite side. The split layout and the message pane below should stay as they are.

Today the splitter frame builds two placeholder widgets through a local helper. Each has an object name, a centred label that is disabled, and a minimum size of 120 by 80. They sit side by side in the horizontal splitter, above the message view in the vertical one. Nothing in them can act on files. They also have no way to reach the main frame, because the constructor takes only a parent widget.

I will build a CRemoteView for the PC and a CPDTView for the terminal in place of the placeholders. Both need the main frame, since the frame owns the session and the operations a transfer will use. So the constructor takes a CMainFrame reference, and CMainFrame passes *this when it creates the advanced child. The two trees also share a `list_` member held by the splitter frame, probably the list of selected items they both work from. Each tree is given the other through SetPeer, so a drop or send on one side knows its destination. Wiring the peers here, where both trees are created, is simpler than having the main frame look them up later. I keep the minimum size of 120 by 80 on each tree so the splitter cannot squeeze one away to nothing.

The QLabel and QtUi includes go, along with the anonymous helper. The header needs the new constructor signature, the `pcTree_`, `terminalTree_` and `list_` members, and a forward declaration of CMainFrame. Tests should drive the window against the simulated terminal. They should check that both trees appear in advanced mode and that a file can go in each direction between them. The shared test fixture makes this easier to do.